Two comments in the test file call the item master's second field the "specification". Elsewhere the project now calls that field "model and size". The comments should use the same term so readers can match the tests to the field and to the screens they exercise.

Two comments in this test file use "specification". One sits above ItemMaster, the helper that builds the item master's answer to check "03". The other sits in PickKeys, F4PicksTheReceiptLineByLineType, where a formal-item line passes the document date and opens fields. The term names the item's second descriptive field, which the project probably now calls "model and size". No code depends on these comments. They only describe which fields the helper fills and which the test expects to be opened. The one risk is that a reader looks for "specification" in the production code or UI and finds nothing.

I only reword the two comments. I leave the column positions (6 for MB066C, 8 for the warehouse), the values and the assertions as they are, because the behaviour is already right. Other files may still use the old word, and that is worth a grep, but this file needs only these two lines changed. No test changes are needed since nothing executable changes.